The in-memory transport pair hands written bytes to the other end synchronously, inside the write call. A real link never does that, so tests miss re-entrancy and ordering bugs. Tests should be able to make delivery happen later, on the clock, the way a real link behaves.

Today `MemoryTransport::write` records the bytes and then calls `m_peer->deliver(bytes)` straight away. It does this whenever a peer exists and either the peer is open or `m_peerMustBeOpen` is false. So the receiver's handlers run inside the sender's write, on the sender's stack, before write returns. Code under test can quietly depend on that, for example on a reply arriving before the sender has updated its own state. I want an optional `platform::Clock` so that delivery goes through `callAfter(0, ...)`. With no clock, delivery stays synchronous, so existing tests are untouched. I'll rewrite the condition as early returns and keep the same meaning. I'll also fix the misleading comment on `setPeerMustBeOpen`.

Deferred delivery raises a lifetime problem. The peer may be destroyed before the callback fires, and the destructor only clears the raw `m_peer` link. So each end holds a `shared_ptr<bool>` that its destructor sets to false, and the callback captures a `weak_ptr` to it and checks it before calling deliver. The callback must copy the bytes, because the view won't outlive write. The open check happens at write time, not at delivery time. Tests should pin down three things: nothing arrives until the clock runs, bytes arrive in order afterwards, and a destroyed peer receives nothing.